The storage commitment code is wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and some continuation lines are misaligned. The wanted outcome is formatting that matches the project's formatter settings, so reviews show only real changes and no whitespace noise.

In CommitScp, the constructor signature splits its DicomCancel parameter onto a second line. In the N-EVENT-REPORT handler, the report declaration breaks after the equals sign even though it fits on one line. The calling code has similar spots: the throw in ask, sendACTIONRequest, awaitEventReport and keepCommitReport. These look like manual wrapping against a narrower column limit than the formatter probably uses now, so running the formatter rewrites them. I am reformatting only. The conditions, the status codes (STATUS_N_NoSuchSOPClass, STATUS_N_InvalidArgumentValue, STATUS_Success, STATUS_N_ProcessingFailure) and the ternary on attributes stay as they are.

I am rejecting hand-picking a few lines. Mechanically reformatting every touched file keeps them consistent, and it also fixes the continuation indentation in DicomAssociation::transport and the doubled blank line in the outbox header. No new tests apply. The existing storage commitment tests should pass unchanged, because behaviour is unchanged.